The settings screens cut names short when they display them. KVM seat names in the seat list and the picture path in the KVM detail panel are trimmed to an abbreviated form, so people cannot read the full name they entered. The same trimming affects the input, user and panel screens. Names should appear in full so seats and pictures can be told apart.

Today the KVM screen passes each seat name through ShortName before drawing it with paint.Text in the seat list. In PaintRows it does the same to the picture value in the "Picture" ValueRow. ShortName cuts strings to an abbreviated form, so long seat names and picture paths lose their distinguishing parts. This is the same pattern as on the input, user and panel screens, which are dropping ShortName at the same time. I'll do the same here and pass Utf8(seat.name) and Utf8(seat.picture) straight through, rather than tuning ShortName's limits per screen.

The risk is overflow. In the list, the name starts at offset 8 and the rows×columns text is right-aligned with TextRight at 10, so a long name may now run into it. The picture value may spill past the panel edge. I need to check whether the painter clips text to the rect it is given. I also need to check whether ShortName still has any callers once every screen stops using it. A test should confirm that a long seat name and a long picture path are drawn unchanged, with no ellipsis or truncation.